When a speed factor is set, neither the preview nor the edit log says how long the new video ends up. A factor above 1 makes the video longer, which surprises users. Both should state the new video's total length beside the source's length.

Today PreviewPiece carries only where the piece sits in the output (outputStart), its own length (seconds), and the source timing. The preview title can say "from second X, Y seconds" but nothing about the whole result. So a speed of 1.25 stretching a 2-second clip to 2.5 seconds goes unexplained. I'll add wholeSeconds and wholeSourceSeconds to the struct. RenderPreview already knows sourceSeconds and can compute the total with OutputSecondsOf(options, sourceSeconds), so it can fill both fields. PreviewWindow then appends them to the title, rounded to tenths like the other numbers. The length is computed up front rather than read back from the rendered piece, because the piece is only a slice of the output.

The edit job needs the same message. It should capture entry.currentSeconds before runOptions changes it, then add a note "播放倍速 …：新视频 … 秒（原视频 … 秒）" when the speed box is ticked. The note is skipped when wholePictureSeconds is positive; I still need to check why that case behaves differently. A CLI test should run speed 1.25 on a 2-second clip and expect an output of about 2.5 seconds and that exact note text.